Statements read from a LIN definition file are not always kept as written. A statement's text can differ from the source. Spaces around it and anything after a zero byte should be dropped, but the content and its leading characters should otherwise stay exactly as they appear. This matters because saved or compared statements must match the file's own text.

Right now `ProcessStatement` widens the raw text with `AssignCodePage` and then calls `Trim()` on the widened result. The trim is therefore judged on the converted characters, not on the bytes in the file. `Trim()` probably treats more than a plain space as whitespace. So a leading byte whose widened form counts as whitespace can be stripped, which moves the indentation. It is also unclear whether `AssignCodePage` stops at a zero byte. The stored statement should end there.

I will cut and trim the narrow text first. I keep the text up to the first '\0' and strip only ' ' on both sides, then widen that slice. Text that is all spaces, or that starts with '\0', becomes empty, so the `IsEmpty` early return still fires. `SetBlockTail` keeps getting the untrimmed text, so `closeAt` positions still line up with it. Tests should cover a statement with surrounding spaces and a leading non-space byte that survives intact, one with an embedded zero byte that is cut there, and an all-space statement that is skipped.